The bullet pool's interface gives callers too little to go on. The header does not say which motion kinds are valid, what units the position, heading, speed and spin use, or how far past the field a bullet may drift before it is freed. The update code also has no shared way to free one bullet once it leaves the field. The header should state these contracts: the valid kinds, the field and margin, the ring's lifetime across stages, and when each entry point runs. That way the new pool implementation and its callers agree on them.

Right now the header declares a bare Bullet struct: active, kind, image, position, angle, speed, spin and counter, with no word on meaning or units. Next to it sit UpdateBullets, SpawnBullet, BulletHitsPaddle, ClearBullets and FirePattern, all undocumented. The pool implementation I'm writing drives motion from a per-kind table. It needs a kind count it can size the table by (one extra unused row 0), and it skips any slot whose kind falls outside 1..17. That count belongs in the header as kBulletKinds. The cull distance should live there too: 30 pixels around the 800 x 768 field, as kBulletCullMargin.

Culling isn't uniform. Some kinds always cull. Braking bullets never do. Aimed shots cull only after a grace period, and swirling kinds only after their swirl. So I'll expose one CullBullet(bullet, marginX, marginY) that each path calls when its rule allows, rather than folding a single bounds check into the loop. Separate x and y margins leave room for paths that need different slack per axis. The comments also pin down behaviour that is easy to break by accident. Only active == 1 counts as live. SpawnBullet overwrites the next ring slot whether or not it is live. ClearBullets frees slots but leaves nextBulletSlot alone, which carries over from stage to stage.

Tests should cover several edges. A bullet exactly at the margin stays live, and one just beyond is freed. Kinds 0 and 18 are left untouched by an update. The ring position survives ClearBullets. BulletHitsPaddle returns 0 when the distance equals r1 + r2, since the overlap must be strict. FirePattern should also do nothing for codes with no pattern.